The tool environment is one struct that serves two different places, the local folder and the remote sandbox. Which mode is active is decided at run time by whether optional callbacks happen to be set. Remote-only fields such as the secret, the preview domain and the checkpoint hook sit next to local-only ones, and the preview tool and the checkpoint step branch on those callbacks. Nothing stops anyone from building a half-local, half-remote environment, and code that only makes sense remotely cannot say so. I want the two modes kept apart, with each one's fields and behaviour belonging to it alone. Tool behaviour must not change.

Today Env carries everything. There is a client, a shell name and limits. Remotely it also holds secret and preview_domain. Locally it holds resolve and preview. It also has a checkpoint hook and git_email. Env::sandbox checks that the scope has a thread, then calls resolve if it is set and otherwise falls back to ID(thread), which is an HMAC of the lead thread's id cut to 20 hex characters. runCheckpoint returns early when resolve is set, so being local means doing nothing. PreviewTool::Call checks env_->preview. If it is set, it probes locally. If not, it builds a public URL with PreviewURL and curls the port inside the sandbox through client->Exec, under bounded with exec_grace.

The cause is that the kind of environment is written down only as which std::function members are non-null. Every place that depends on the mode has to check that again. A caller like SandboxRoutes, which only makes sense remotely, has to take a plain Env and simply hope it was built by NewRemoteEnv.

I'll make Env an abstract base. It keeps client, shell, file_limit, exec_grace, sandbox() and shellName(). It gets a pure virtual workspace(thread), a virtual runCheckpoint that does nothing by default, and a pure virtual answerPreview. LocalEnv holds resolve and preview. Its workspace just calls resolve, and its answerPreview does the local probe. RemoteEnv holds secret, preview_domain and checkpoint, and it owns ID, PreviewURL, runCheckpoint and the curl-based answerPreview. With that, Env::sandbox reduces to the empty-thread check followed by workspace(thread). The preview tool decodes its arguments, gets the workspace and hands both to answerPreview. The shared " from the server…" suffix becomes a file-level constant that both overrides use.

There is a smaller option: keep one struct and add an enum tag. I'm not taking it. A tag would still allow remote fields on a local env, and the branches would stay spread across callers. Virtual dispatch moves each mode's behaviour next to its own data and lets types like SandboxRoutes ask for a RemoteEnv directly. NewRemoteEnv should return shared_ptr<RemoteEnv> and construct a RemoteEnv. SandboxRoutes' constructor, its member and its env() accessor switch to RemoteEnv. Wherever the local env is built, probably in the app or its tests, it now has to create a LocalEnv. Tests that set checkpoint, secret or preview_domain need a RemoteEnv. The answerPreview definitions live outside the anonymous namespace, so I close the namespace around them and reopen it before show_file.

Edge cases. An empty thread id still fails with "no thread in context" before workspace is called. LocalEnv::workspace calls resolve without checking for null, so a LocalEnv built without resolve would crash where it used to fall back to ID. That means every local construction site has to set resolve, and this still needs a look. The same applies to preview in LocalEnv::answerPreview. The warning texts stay exactly as they were, including the remote-only hint about binding 0.0.0.0. Remote still treats an empty status or "000" as nothing answering. On the remote side, runCheckpoint loses its resolve guard and keeps its try block around the checkpoint hook. Where git_email ends up is in the part of the header I still have to settle.

Tests should pin these down. Preview on a LocalEnv returns the probe's URL, sets item.url, and gives HTTP status or the local warning. Preview on a RemoteEnv returns the port-sandbox.domain URL with the curl status, and gives the bind warning when the status is "000" or empty. A checkpoint hook on a RemoteEnv runs before a change, and nothing fires locally. ID stays stable for a child thread through its parent_id.